The virtual sensor treats the measurement schedule record as a plain block of bytes. Whatever the PC writes is stored as is, including the leading layout byte, and every emulated sensor reports layout 3. This means we cannot imitate older firmware when exercising the schedule dialog. Such firmware either lacks minute intervals or is too old for the dialog at all. It also means the emulator accepts schedules a real sensor would refuse.

The emulated sensor should answer in a layout chosen through its options. It should keep that layout whatever the PC sends. It should refuse, with a bad-value result, any schedule its firmware cannot run.

Right now this file only answers GET_NEXT_MEASUREMENT. It reads the schedule record with its own ByteReader walk: skip the layout byte, then kind, start time, stop flag, stop time and count. It builds the answer by hand with a ByteWriter. Reading and writing the schedule itself goes through the generic config block table elsewhere. That table checks the exact length and stores the request verbatim. The defaults only poke 3 into byte 0 of the record. So a PC that writes layout 9 reads back 9, and a PC that asks for every 0 hours or for minute intervals is always obeyed.

The generic block path has no way to express "keep one byte" or "reject these values". I could bolt exceptions onto it, but the schedule has real behaviour that belongs next to next_measurement. So I take GET_SCHEDULE out of the generic list and give this file its own get and set handlers, registered in its command table alongside GET_NEXT_MEASUREMENT. I also drop the private Schedule struct and the hand-rolled parsing in favour of the decode and encode routines and the NextMeasurement record in config's clock records. Those are probably what the new schedule dialog uses. Having the emulator and the PC side share one codec means a layout mistake shows up in both places rather than being silently agreed on.

For the set handler, the order matters. First I refuse any length other than the stored record's with link::kResultBadLength. Then I decode the request and overwrite its layout with the stored record[0], and validate against that layout. I copy the re-encoded bytes into the record only on success, so a refused write leaves the record untouched. Validation allows continuous and half-hour unconditionally. It allows every-N-hours only with a count above zero, and every-N-minutes only when the layout is at least the minutes layout and the count is above zero. Any other kind is refused. interval_seconds keeps its mapping of half hour to 1800, hours to 3600 times the count, minutes to 60 times the count, and anything else to 0. The stop-reached flag in the next-measurement answer keeps the same rule: stop enabled and next later than the stop time.

The defaults must now size the record explicitly to the GET_SCHEDULE response length, filled with zeros so the sensor measures continuously. The layout byte comes from a new options field, defaulting to 3. The comment on that field should record what 1, 2 and 3 mean. The get handler copies the record and sets the response length from its size.

The config store round-trip test writes a patterned record to every block and expects it back. That no longer holds for the schedule, so that test has to skip the schedule after the length checks, pointing at the schedule tests instead. Its earlier checks still apply, since wrong lengths are still refused and leave the record unchanged.

A new schedule test should start a sensor with layout 2 and read back a record that is 2 followed by zeros. It should write every 3 hours with a foreign layout byte and read back the same record carrying layout 2. It should then confirm that minute intervals and a zero hour count both come back as kResultBadValue.